The hex-file selection test is more verbose than it needs to be. It checks each field of the file-dialog request with its own assertion, and its filename checks sit apart from one another. I'd like the test tightened so that the dialog request is verified as one unit and related checks sit together. What it covers should not change, and a failure should still be easy to read.

Right now SelectHexFileCommand first runs with no file chosen, and the test then looks at the single recorded file dialog. It compares fileName, title, filter and initDir against "*.hex", "SELECT HEX FILE", the hex/all-files filter string and PathIn("HexFiles/") in four separate EXPECT_EQs. Those four values only make sense together as one request. If I compare them as one vector, a mismatch prints the whole request next to the expected one. That reads better than a scatter of single-field failures. It also shortens the test, in line with the other suites I'm consolidating. I'll build the actual side with std::vector's deduction from the four members, and give the expected side an explicit std::vector<std::string>. That relies on the four members having the same type as each other and comparing against strings, which I believe they do. PathIn's result has to convert to std::string, which is probably already true since it was compared directly before.

After choosing rx.hex, the checks stay the same. Banner, green PASS colour, PROGRAM enabled, SelectedFileName "rx.hex" and the HEXFILE caption "rx.hex" are all still asserted. The only change is moving the SelectedFileName check next to the caption check, so both name checks read together. Nothing in production code changes, and the test still pins the same dialog request and selection state.